Surrogates for remote objects never tell the owning runtime when they die. The owner counts a reference for our runtime each time it hands us an object, but nothing on our side records those counts or gives them back. An owner therefore cannot learn that we have stopped holding its objects, and its exports stay pinned for as long as it runs. Each live surrogate should remember what the owner counted for it, and under which lease epoch. When the surrogate goes away, those counts should flow back to the owner. Well-known objects and the runtime's own lease calls should stay out of this.

Right now a SurrogateLink holds the weak runtime pointer, the ref, the address order and the pool key. Its destructor only drops the surrogate's entry from the surrogate table, skipping refs whose space is 0. Nothing records how many times the owner counted this object for us, so there is nothing to give back. I plan to add a small receipt counter to the link with its own mutex. CountReceipt(epoch) ignores an older epoch, resets the count when a newer epoch arrives (the owner dropped the old lease's counts), and otherwise increments. On destruction, the link forgets itself in the surrogate table and then calls leases().LinkGone with the space, the object, the epoch and the count. The lease keeper decides whether the release is still worth sending; it discards receipts of a stale epoch or with a count of zero.

Some links must not do this. Well-known objects reached by host and port, and our own calls to an owner's lease object, are never in the table and were never counted. So the constructor takes a tracked flag, and untracked links skip both steps. I also clear ref_.epoch at construction, because a surrogate we pass on is never counted for the receiver by us, and a stale epoch in the copied ref would mislead. The lease keeper needs to find the live surrogates of one owner, for example to re-register them when the epoch changes. For that I add LiveOf(space) on the table, which locks the weak entries under the table lock. Callers that construct links must now pass tracked and feed receipts in; they still need a look.

Tests should pin four things. Receipts under a newer epoch replace the old count, and receipts under an older epoch are ignored. A dying tracked link reports exactly its epoch and count. An untracked link reports nothing. LiveOf returns only live surrogates in the requested space.